Grid lines come out at uneven widths when the display uses fractional scaling, such as 125% or 150%. Some cell borders look one device pixel wide and others two, or land a pixel off, so the grid looks ragged. Every grid line should be exactly as wide as every other at any scale factor. Each line should sit cleanly on whole device pixels inside the cell it belongs to. At 100% the grid should look as it does now. This matters because the grid is the main view, and uneven borders are easy to see on high-DPI screens.

In `paintLines`, each line is drawn with `p.drawLine` and a `QPen` of width 1. That width is one logical pixel, so at a fractional scale the painter turns it into one and a half device pixels and rounds it. Where the rounding falls depends on the line's position, so neighbouring lines come out one or two device pixels wide and can shift. A cell draws its right and lower edges on its last pixel row and column. The first cells of a pane also draw their left and upper edges: on the previous cell's last pixel, or, for column or row 1, on the cell's own first pixel.

I mean to stop stroking lines and fill rectangles whose edges I have already snapped to device pixels. I'll read the device pixel ratio from the painter and work out a small rectangle per line. A cosmetic pen would give a fixed width, but I still couldn't control which device pixel inside a logical pixel it covers. With filled rectangles I choose the coverage myself. I'll put this in a small helper type built from the `QPainter`. It offers `verticalLine` and `horizontalLine`, each taking the logical pixel row or column, the span with an exclusive end, and a flag. The flag marks lines that sit on a cell's own first pixels (column or row 1), so the snapped width falls inside that cell and not past the grid's edge. Undrawn lines still skip painting. The colour still comes from `toQColor(l.colour, ink())`.

A test should paint at scale factors of 1, 1.25, 1.5 and 2. It should check that every line covers the same whole number of device pixels, that no line spills outside its cell's rectangle, and that at factor 1 the output matches today's single-pixel lines. Other painters that draw one-pixel strokes probably need a look to see whether they should use the helper too.